Free functions across the project are named inconsistently. Helpers such as SecureUrl and IsUnderFolders in the web header start with a capital letter, while others like makeReadOnly and caption start lower-case. The free functions should follow one lower-camel-case style so the code reads uniformly and new helpers have a clear pattern to follow.

In this header, SecureUrl turns an "http" scheme into "https" and leaves other addresses alone. IsUnderFolders cleans the path with QDir::cleanPath and checks whether it starts with a cleaned, non-empty folder followed by a slash. Their capitalised names look like types or classes next to lower-case helpers elsewhere, such as makeReadOnly, caption and searchKey. I only rename them to secureUrl and isUnderFolders. Their bodies stay the same, so an "https" or "file" address passes through unchanged, and an empty folder list still gives false.

Both are inline functions in namespace web, so every caller has to follow. That means the request interceptor in PageGuard, which redirects and blocks, and the WebBrowser test. The same convention applies to BlankPage, TypedListEntry, the launcher and update-info helpers, and the label-layout helpers. Any leftover old name is a compile error, which makes misses easy to catch. The existing tests for these functions need only the new names and should still pin down the https rewrite and the folder containment cases.